When a probe scan fails, the reason it reports can carry bytes the target sent back. Probing a service that is not a unit, such as ssh or a database, would then echo that service's banner. The failure reason should name only the outcome and the kind of finding, never the bytes.

A failed scan leaves a ReadRecord with two things. Its finding is a short kind, such as "no-frame" or "peer-closed". Its diagnosis is prose that can quote the received bytes in hex. ProbeText takes a reason string and writes it as a comment line. If that reason is built from the diagnosis, as it probably is today, the target's bytes end up in the scrape answer. Trimming or escaping the diagnosis would still pass some of those bytes through. So I'd rather build the reason from the outcome and the finding alone.

I'll add ProbeFailure(record, waitMs) for this. A Reply gives an empty string. An Exception gives "exception reply " plus ExceptionText. A Timeout gives "no reply within N ms", with the finding in parentheses when there is one. A peer-closed finding instead reads "no reply: the target closed the connection", since the wait limit says nothing in that case. An empty finding gives the plain timeout text. The callers that now pass the diagnosis to ProbeText still need a look, so that they pass this reason instead.

The test should pin the exact wording for three cases: a banner record, a closed record, and a silent one. It should also check that the ProbeText output never contains the hex bytes, even though the banner and closed records' diagnoses hold them.